Every AgentRegistry that gets constructed rebuilds and copies the full set of built-in agent definitions ("explore", "general", "plan", "title", "summary") into a private map. Registries are created per session and per directory set, so this cost repeats each time. The built-ins never change, so one shared, read-only copy should serve all registries. Agents that one registry registers or loads from a directory must still override the built-ins, and must stay invisible to every other registry.

Right now the AgentRegistry constructor walks builtin_agent_definitions() and calls register_agent on each entry. That means every instance builds the built-in vector, takes the lock, and copies every definition into agents_. The data never differs from one registry to the next. I want to build a single immutable map once, in a function-local static so that initialization is thread-safe, and have each registry hold a shared_ptr to const pointing at it. The registry's own agents_ then keeps only the agents registered on it. The other approach the code suggests is to copy a prebuilt map into agents_. That would still cost a full copy per registry, so it doesn't solve the problem.

In get(), I check agents_ under the shared lock first, so that registered agents still win over the built-ins. After the lock is released I fall back to builtins_, which needs no lock because nothing ever mutates it. Since agents_ no longer holds the built-ins, any other method that enumerates or counts agents probably needs to merge the two maps, and I have to check that. CommandRegistry gets the same treatment, and its list() does exactly that merge. I'll give AgentDefinitionMap a name in the header. The test should confirm that a fresh registry returns the built-in "explore" description and does not see a "shared" agent that another registry loaded from a directory.